Three test suites each insert a sale of a ticket their own way. Each one writes a Pakto.MSGPA50 passage row and a VendaItemBPe item that points at the ticket's access key. Some use bound parameters and some format SQL text by hand. The copies drift apart and are easy to get subtly wrong. I want one shared way for tests to record a sale of a ticket, so every fixture builds sales the same way.

Today one fixture builds the two inserts with TKvQuery and reuses its own id for both the passage and the sale item, through a single :Id bound twice. The report-runs test and the fiscal-summary test instead call ExecuteDirect with string-formatted SQL. They quote the agency and key by hand and hard-code origin 'R2' and destination 'R3'. The header already holds helpers like InsertEvento and InsertBPe that take a TKvZConnection, so a sale helper fits there.

The helper takes separate ids for the sale item and the passage. The report-runs test increments venda for each sale while passagem comes from its list, and the other two callers pass the same id twice. Agency, origin, destination and key go in as strings through parameters, not interpolated into SQL. So callers pass "R2"/"R3" explicitly where they used literals before. Those two test files then need the TicketRows include. This is test-fixture setup only, so the check is that the existing report and fiscal-summary tests still pass unchanged. Duplicate sales of one key, such as the "mDupla" case, should still show up twice.